Digit-only boxes such as the serial filter in the contor settings window refuse digits typed on a Persian or Arabic keyboard, or pasted in those scripts. Users on those layouts cannot enter a serial, mobile or national code without switching keyboards. These boxes should accept such digits as 0-9 and still refuse everything else.

Right now `m_edtSerial` in `TfrmContorSetting::buildFilter` gets a `QRegularExpressionValidator` with `[0-9]*`. That pattern only matches ASCII digits, so Persian or Arabic digits are refused outright and never reach the box. The same validator is copied into several other dialogs: `NumberBox`, `DigitsBox`, `SerialBox`, `TfrmSetTransferDevice::box` and `TfrmEditContractNo::addBox`. Widening the regex is not enough. It would let non-Latin digits through unchanged, and what the box holds and sends on would then no longer be 0-9. So I am writing one QValidator in DialogParts, exposed as `AcceptDigitsOnly`. It rewrites the input through `LatinDigits` from untGlobals and then refuses any character outside 0-9. Every one of those call sites switches to it, and their `QRegularExpressionValidator` includes go away. This file also needs to include DialogParts.h.

A test should cover several cases. Typed Persian and Arabic digits should come out as Latin digits. A paste of mixed digits should be converted as a whole. Letters and punctuation should still be Invalid. An empty input should stay Acceptable. The box's max length should still apply after conversion.